The pattern settings code reads and writes its values through the whole application state, using a hard-coded section name and per-call default strings that are repeated in several places. Pattern settings should instead be handled as plain settings, working against the settings store with shared key definitions. That keeps the defaults in one place and lets callers that hold only a settings store use these functions.

Right now readPatternSettings, writePatternSettings, ensurePatternDefaults, choosePatternShape and choosePatternAngle all take AppState& and call readSetting(state, kSection, "Shape", "Ellipse") and similar. The kSection constant "RIP Patten Setup" is defined separately in two source files, and the defaults ("Ellipse", "45", "0") are repeated at several calls. The only part of AppState these functions touch is the settings. So I am changing them to take ProfileFile& and to use keys from keys:: such as kPatternShape and kPatternSizeX, which carry the section, the name and the default in one place. ensurePatternDefaults and choosePatternShape need to see a missing value as empty, so they pass "" explicitly. Otherwise the key's default would fill it in and the write-back would never happen.

This dialog then just passes state_.settings in the constructor, in reloadShapes and in saveSettings. The CLI does the same. The ScratchSettings guard in cliMask goes away, though I still need to check that nothing else depended on it. Tests should pin down three things: a size read as 0 becomes 1 and is written back only when writeBack is set, an unknown stored shape falls back to Ellipse and is written back, and the screen value reads as 45, 0, or otherwise -1.